The command-line tool's output options are inconsistent. `export --csv` accepts "-" for standard output, but `report --pdf`, `trend --png/--svg` and `download --output` do not. Each command also saves and reports write failures in its own way. A failed write to standard output, such as `vrxlink-cli ports >/dev/full`, goes unnoticed.

Every output option should accept "-", resolve relative names against the caller's folder, save through the same path, and report failures the same way.

Today each command builds its target path itself. Export special-cases "-" and otherwise calls `callerPath` plus `TryWriteFileSafely`, with its own "cannot write …" message. Trend does the same without a "-" case. Report and download pass the raw `ToUtf8` value on. Only export checks that standard output was actually flushed. I'll add `outputPath`, which maps "-" to "/dev/stdout" and resolves relative names against the caller's folder. It leaves empty or already-absolute names as typed, so download can still refuse an empty name or a trailing "/". `isStandardOutput` lets download skip printing the saved file's name when the job itself went to standard output. `saveOutput` wraps `TryWriteFileSafely` with `SaveFailureText`, so the message now begins "Unable to save", and the existing test expectation changes to match. I'm mapping "-" onto a device path rather than writing to `std::cout` so that everything goes through the one save path. That path already handles devices and pipes.

`withStandardOutputFlushed` flushes both `std::cout` and stdio and checks for failure. If the flush fails, it reports the errno, or EIO when errno is zero, as a file error. Tests should cover each output command against every target kind: a regular file, /dev/null, /dev/full, a pipe, "-", /dev/stdout, a link, the longest allowed name, a read-only file, a full disk and a read-only folder. They should also confirm that download never replaces an existing file.